The drawing window can only report the visible object nearest to a cursor point if it lies within the fixed 16-pixel pick radius. The view's new right-click context menu needs the nearest object and its pixel distance at any range, so it can apply its own threshold. Ordinary picking must keep working exactly as it does today.

Right now PickAt asks shownBlock->FindNearest for the nearest object and converts the distance to pixels by multiplying by scale. It writes that value to the optional out-parameter and returns the object only when it lies under PickPixels. The pick radius is therefore baked in, and a caller that wants its own cutoff has nothing to call. The context menu is about to get its own 16-pixel constant, so it needs the raw nearest object. I'll split the search into NearestAt, which returns the nearest object at any distance and hands back the pixel distance by reference. PickAt then calls it and keeps its current contract, so it needs no second copy of the FindNearest arguments.

One edge case needs care. When shownBlock is null or nothing is found, the distance must not read as 0, because that would look like a perfect hit to a threshold comparison. I'll set pixels to DBL_MAX up front, which means including <cfloat>, and overwrite it only when something is found. The header needs a declaration and comment for NearestAt. A test should check that objects beyond 16 pixels come back from NearestAt but not from PickAt, and that an empty result reports the maximum distance.